Writing the JSON results file is slow and memory-hungry when a test has many pairwise comparisons, because every row is built as its own JSON object. Large runs should write the same JSON document, one line long, quickly and without that per-row overhead.

Right now `RunDocument::document` hands back an `ordered_json` tree. The caller adds "by" to it and dumps it with the replace error handler. Every comparison row, such as Kruskal-Wallis pairs with z, several p-values and chi-square, becomes an object with nine members, and each p-value is its own small object. With many groups the comparison count grows quadratically, and building and then dumping that tree is where the time and memory go. I want to write the comparisons straight out as an array's text and keep it in a new `Described::comparisons` string. That string is spliced in as the last member of "results". `document` turns into `text`, which returns the whole line. Keeping the tree and only reserving more room would not remove the per-row allocations.

Two things follow from this. The caller can no longer index a tree, so "by" has to go in before the final "}\n". The number formatting must still match: a float goes out as the shortest decimal that reads back to it, and non-finite values become null. Strings that are not valid UTF-8 must still come out with U+FFFD. A test should check that the output is byte-identical to the old tree dump, both with and without "by", with NaN in a row, and with zero comparisons. It should also check that a second call to `text` starts from a fresh document.